The meeting-period check runs for very many pairs of runs, and for every run it compares the other run's month against the run's own month and four spelt-out variants. Filling the run cache also works out those four variant months for every run. I want both cheaper for runs with an ordinary, readable month, while every pair of runs still meets, or does not, exactly as it does now. This includes damaged months and the 99/12 to 00/01 turn.

Today `sameMeeting` checks the place, then looks for the other run's packed month among its own month and its `nearMonths`. `fillRunCache` fills `nearMonths` for every readable key and sets `monthIndex` only when the month is 1 to 12. For a regular month the four variants are just the regular months one and two either side, so a difference of month indexes gives the same answer. Months 99/12 and 00/01 must count as one apart despite index values 1199 and 0, so I accept an absolute difference of at most 2 or at least 100 × 12 − 2. A variant of a regular month is never damaged or undated, so a regular run never meets an irregular one from its own side. Only runs without a `monthIndex` keep the old variant comparison.

The cache fill should then compute `monthIndex` first, from a shared month reader. It should spell out `nearMonths` only when there is no index, and keep filling it with the run's own month when nothing is readable. The pair loop already sorts regular runs by index and probably leans on this same rule. A test should pin `sameMeeting` against the plain variant definition for every pair, covering regular, irregular and century-crossing months.